Operation handlers read their call arguments by position, as in args.integer(0) or args.real(7). Nothing on the page says what a number means. Positions also drift between operations: the account is slot 0 in most order and statement calls, slot 1 in a basket line, and slot 1 again in siparisKaydet. A miscounted slot reads the wrong field with no warning. I want every handler to read its arguments by the parameter name the clients use (carino, idnosu, stokno, fiyat and so on). Each read should then match the wire contract and the names already passed to invalidArgument, so mistakes are easy to see in review.

Today each handler in the order, balance, statement, invoice and collection operations pulls values out of Args by index. orderList, oncekiler, bakiyelerVer and cariEkstreVer read the account from slot 0. siparisAyrintisi reads the order id from slot 1. siparisAytintisiDip reads the account from slot 0 twice and binds slot 1 as the order id. changeBalance reads slots 1 through 5, then 7 and 8 for a price change, and calls identity(0) for the same-account check. faturaAltGetir and tahsilat read their document from slot 0. The slot numbers carry all the meaning, and the parameter names live only in the error strings passed to invalidArgument, moneyArgument and rateArgument.

That split between number and name is the weak spot. In changeBalance the price comes from real(7) while the error text says "fiyat". Nothing ties the two together, and a handler that skips slot 6 looks like a typo even if it is correct. The same account is slot 0 here but slot 1 in the basket's lineArgs and in siparisKaydet, so copying code between operations is risky.

I will give Args reads by name, so integer("carino"), real("Adet"), identity("k") and the like. These are the same names the operation's signature and the clients use. I will not keep the indices and add named constants per operation. That still puts the slot arithmetic in the handler and leaves two sources of truth. Looking names up against the operation's declared parameter list keeps one source, the declaration, and makes each read match its error message. Where both exist I will use the exact spelling from the existing error strings, including mixed case such as "Adet" and "Bakiye", since lookup is probably case-sensitive. The identity argument in changeBalance is named "k". siparisAytintisiDip's order parameter is "siranosu", unlike the "idnosu" used by siparisAyrintisi and faturaGetir. I need to check each name against the declared signatures rather than assume they are uniform.

Behaviour should not change. siparisAytintisiDip still treats a carino of 0 as any account the session may work for, and still calls ctx.account only when it is nonzero. tumSiparislerVer still rejects a negative stokno before resolving the account. changeBalance still does its access checks first and only reads fiyat and ind when the change is a price change. I am only changing where each value comes from, not the order of the checks.

The same conversion has to happen in the cargo and siparisKaydet handlers, the basket handlers (including lineArgs and the bilgi/bilgim identity arguments), and the stock search handlers. The raw std::get<Callback>(args.raw(4)) read in mobilStokaraGeri becomes a named callback accessor. Args itself needs the name-based integer, real, text, identity and callback accessors. It probably also needs a clear failure when a handler asks for a name its operation does not declare, so a misspelling fails loudly instead of silently reading something else. The positional overloads can probably go once no caller remains; I will check that.

Tests should call each converted operation through the normal dispatch with known argument values and check that the right field is used. The siparisAytintisiDip case should have carino 0 and carino nonzero giving the expected owner checks. changeBalance should accept or reject fiyat and ind as before. The error names reported for bad stokno, Adet, fiyat and ind should stay the same. One test should ask for an undeclared name and confirm it is rejected rather than treated as an empty default.